When a meter name is very long, the main window grows past its main panel, and the name runs off the "Compteur 1:" and "Compteur 2:" group box titles and the graph labels. Each place that shows a name should fit it to the space it has and end it with an ellipsis. The stored name must stay whole.

The group box titles in the main form are built by putting "Compteur N: " in front of the name from settings (nom_cpt1, nom_cpt2). The graph labels Label_cpt1 and Label_cpt2 probably use the raw name too. Nothing limits the length, so a 300-character name widens the form beyond Panel1 and pushes text out of sight. I do not want to cap the name when it is entered or saved. The settings dialog keeps long names whole, and the BDPV dialog cuts its radio texts only when it displays them. So the fix is to elide at display time: measure against each widget's font metrics and keep the prefix "Compteur 2: " readable ahead of the cut. The title has to leave some room for the group box frame.

The test sets interface mode 1 and shows the form with long names for both meters, then calls affiche_compteur2. Both titles must end in "…" and fit within the group width minus 18. The title for meter 2 must still start with "Compteur 2: Toit w". Both labels must end in "…" and pass textFits. The form must stay within two pixels of Panel1's width, and nom_cpt1 must still hold 300 characters.